CT primary and secondary values read from the file come out wrong whenever they don't fit the fixed sizes assumed for them: primary is treated as 4 and secondary as 1. These readers should handle whatever value the file holds, like the other line readers, so reported CT ratios are correct.

CtPrimary and CtSecondary build a FileLine whose second field is hard-coded to 4 and 1. VoltageWord puts 1000 in the same slot, and Switch takes a length parameter, so I can't read this slot's meaning off the factories alone. My best reading is that for the CT kinds it acts as a fixed width or digit count. A primary of more than four digits, or a secondary other than a single digit, would then be cut or misparsed. Zeroing the slot for both CT kinds lets the FileRead::CtPrimary and FileRead::CtSecondary handling take the value as it stands rather than forcing a size on it.

The alternative the code suggests is raising the constants, say to 5 and 2. That only moves the limit, so I prefer 0. Still to confirm: the reader treats 0 as "not fixed" for these two kinds and never as an empty width. That needs a look at where the reader consumes this field. The notFound path for CtPrimary stays as it is. A test should cover a five-digit primary, a two-digit secondary, and the usual short values, so ordinary ratios don't regress.